When the calibration window opens for an instrument whose DC-bias codes are "--", missing, or not read at all, each code starts at 0. Setting a bias row's output then drives the DC line beyond -10 V. Those rows should start from their factory codes instead, so the operator can calibrate safely.

YRM_OpenCalibrationWindow fills calcode for every row from CalValueIn(calreadtext, key), cast to int. For a value that is not a number, such as "--", an absent key, or empty text when nothing was read or taken, that cast gives 0. For the DC-bias rows, code 0 sends the DC line past -10 V as soon as the row's set-output button applies it. This is exactly the case the operator is now told to fix with the calibration window, except when the calibration was not read, where the operator is told to connect again.

I plan to parse the text once with LoadKeyText and use CalNumber on KeyValueIn for each row. When the value is not a number, a bias row (IsBiasRow) falls back to kFactoryCodes[row] and every other row keeps 0 as before. I prefer this over forcing a fixed code everywhere, because a real stored value of 0 must still be kept. The DcGenerator test should open the window for instruments holding "--" or no keys. It should set the +10 V and -10 V rows, store, reconnect, and expect register 20 to equal (29198+3367)/2 at 0 V, with no message shown.